Compose's settings take a program's values as numbers in the listing's units, such as tuning 440 rather than the stored 40. Today a program's values can only be had as display text, so callers cannot fill those settings from a program. They need the listed values as numbers, one set for the program values and one for each of the two groups.

At present `shownValues` turns a program's listed values into strings. `shown` walks `listedProgramValues()` or `listedGroupValues()` and reads each value from `programValues` or from `groups[0]`/`groups[1]`. No counterpart gives the numbers, so anyone wanting tuning as 440 would have to parse the text back or repeat the offset logic. I'll add a sibling helper that walks the same lists and, for each value, adds `parameter(inGroup, index).listingOffset` to the stored `int32_t`. It returns vectors of `int64_t` so the sum cannot overflow, because a Corvel bank may hold any whole number a float holds exactly.

A public `ListedNumbers` struct with program, groupA and groupB mirrors `ShownValues`, declared in the header next to it, which then needs `<cstdint>`. The helper takes an `inGroup` flag because `parameter` needs it. `shown` probably gets this from elsewhere, which is worth checking. A test should pin that tuning 40 lists as 440, that the vector lengths equal the listed-value counts, and that a large stored value with an offset does not wrap.